When a unit answers with a Modbus "acknowledge" or "busy" exception, the command-line tool asks it again straight away, over and over until the timeout runs out. A unit that is busy finishing something, such as writing a firmware block, is kept busy answering the same question instead of getting on with its work, and the retries flood the line. A busy unit should be left alone for a short while before it is asked again, and longer each time it still says it is busy. Lost or garbled answers should still be retried at once. With --verbose, the tool should say that it is waiting.

Today `UnitLine::Exchange` loops on `transaction_.Run`. Each pass recomputes the reply timeout from `kTurnRound` plus the reply's line time, capped at what is left before the deadline. It shows the frames and keeps the most telling answer. It asks again whenever `WorthAskingAgain` says so and the deadline has not passed. That predicate treats timeouts, garbled and wrong-address replies, and the acknowledge and busy exceptions all alike. Every one of them is retried with nothing between tries except the normal inter-frame silence. For a lost frame that is right. For a unit that has just said it is busy, it is the wrong thing to do: the next request lands at once, and the unit spends its time refusing requests.

I need to tell the busy case apart from the others. So I pull the exception test out of `WorthAskingAgain` into a small `SaysItIsBusy`, which is true for an `Exception` outcome carrying `kExceptionAcknowledge` or `kExceptionBusy`. `WorthAskingAgain` then calls it, so both places use the same test. The pause starts at zero. After each busy answer, `NextBusyPause` makes it 50 ms the first time and then doubles it, stopped at 1000 ms. Any other retryable outcome sets it back to zero, because a lost frame says nothing about the unit being busy.

For the wait itself I could sleep in `Exchange`. But the transaction already keeps the line quiet for `minimumGap` before each request goes out. Raising that gap to the pause means the wait is also silence on the line, and no timing logic is duplicated. The gap becomes the larger of `invocation_.gapMs` and the pause, so a larger --gap still wins. To keep `Exchange` readable, I move a single attempt into a new private `Try`. It sets the timing, builds and shows the request frame, runs the transaction and shows the reply. The header gets the declaration and a comment. `Exchange` keeps the bookkeeping and retry policy.

The deadline check has to change with it. Before, it was `LinkClock::now() >= deadline`. Now I check `now + busyPause >= deadline`, so the tool gives up rather than starting a pause that would run past the deadline. It then returns the best answer it has, which will be the busy exception. `Try` still caps the reply timeout at what is left, and keeps it at zero or more. One subtlety: `minimumGap` is probably measured from the last line activity rather than from the call, so the real wait may be a little shorter than the pause. For spacing out requests that seems fine. Whether the transaction accepts a gap as large as 1 s in its timing struct still needs a look. With --verbose, `Exchange` prints the pause length in ms to stderr before the next try, so a user watching the frames can see why the requests have slowed.

The help text for --timeout should mention the pause growing from 0.05 s to 1 s. The --gap help already changes in this round, so I keep the wording consistent with it.

Tests should pin down the following. With a fake link that answers busy several times and then OK, the gaps before each request should run 50, 100, 200 ms and so on, never more than 1000 ms. A timeout after a busy answer should reset the pause to zero. The tool should stop without sending once the next pause would reach the deadline, and it should report the busy exception. When --gap is larger than the pause, the --gap value should win.